The clipboard watcher runs on a timer, and on every tick it rewrites the whole clipboard text to CR LF line breaks before it even checks whether the service domain appears. The rewrite takes several passes and copies. The supported-link test also counts every slash in the text. With a clipboard holding megabytes of unrelated lines, each tick does a lot of work for nothing. The watcher should stay cheap on large clipboards and skip text that cannot hold a link early. It must still add exactly the same links, quietly, and clear the clipboard in the same cases as today.

Today `WithCrLfLineBreaks` takes a `QString`, copies it, replaces every CR LF with LF and then every LF with CR LF. That means two full replace passes plus a copy. The watcher calls it on the raw clipboard text first, and only then looks for `ServiceDomain()`. `IsSupportedLink` does a cheap length and prefix check, but then calls `text.count('/')`, which walks the whole string even though it only needs to know whether there are at least five. On a large clipboard every tick pays for all of this, whether or not a link is present.

I want to reorder the work so that the cheap tests run first on the text as it is. The domain search and the reader's whole-text test come first. CR LF breaks change neither of them, apart from the length of a text too short to hold a link. Only text that passes goes on. The slash count becomes a helper that stops at the wanted slash. The conversion itself becomes a single forward pass over a `QStringView`. It walks LF to LF and appends each line with CR LF, treating at most one CR right before the LF as part of the break. That rule matches the old double replace exactly: "a\r\r\nb" stays as it is, a lone CR stays put, and a last line without a break is copied unchanged.

Converting only cheaply still converts everything, though. So I add `LinkLinesWithCrLfLineBreaks`. It keeps the first line, because the whole-text test looks at the start. It also keeps every later line that mentions the domain, since every link mentions it. Rather than splitting into lines, which would allocate a list for megabytes of filler, it uses a case-insensitive `indexOf` for the next mention after the current line. It then finds that line's start with `lastIndexOf('\n')` in the slice since the last line end, and jumps straight to the matching LF. Lines in between are never visited one by one. Both functions share the line-end and append helpers, so their CR handling cannot drift apart.

The watcher then trims and tests the raw text. If it passes, the watcher hands `AddLinksFromText` only the link lines, with CR LF breaks. The reader probably treats text split this way the same as the full converted text in quiet mode, but I should confirm how `AddLinksFromText` splits and filters. `ClipboardWatch` needs `TextRules` for the trim, and the header needs the new declarations.

The tests should pin the conversion with data rows: mixed LF and CR LF, a lone CR kept, only one CR taken into the break, bare breaks, and empty text. They should also drive a tick end to end. Useful rows are a last line without a break, input that is already CR LF, a lone CR not splitting a link, a second CR staying in the word, a first line from another host, a link only on a later line, which should add nothing, blanks before the first line, and a capitalised domain far down a long text. Each row should check the links added, whether the clipboard is cleared once, and that no message is shown. One more test should show that a huge filler text yields only the two link lines.